Stock price strings can pass the usability check even when they do not parse to a real numeric value. Prices should be accepted only when they produce a usable number, and callers need a dependable numeric price, zero when the string is unusable, for later calculations.

Right now NKStock::isUsablePrice walks the characters of the price string, returning false early on some characters, and it ends up requiring at least one digit and one non-zero digit. That checks character content but not the whole string. A string with digits in odd places, or something that fails to parse, can still be called usable. Then any caller that converts it separately may get a different or invalid number. I want the same quoted-number parser, NKQuotedNumber::usableValue, to decide both whether a price is usable and what its value is. Then the two cannot drift apart.

So I keep the existing character and non-zero checks and add a parse check at the end. I also add a priceValue helper that returns the parsed value when isUsablePrice passes and 0 otherwise. Callers then get one place to read the number from instead of each doing its own conversion. Tests should confirm that a normal price parses to the expected double and that zero-only strings give 0. They should also confirm that strings with digits that do not parse are rejected and give 0. It is also worth a look at whether current callers convert prices themselves and should move to the helper.